The header no longer compiles: the anonymous unsigned enum declares STN_CLICKED twice and SS_NOTIFY twice. Each should be declared exactly once with its current value, and the note explaining what SS_NOTIFY does should be kept, so the project builds again.

In one unnamed enum, STN_CLICKED = 0 appears twice in the notification-code block, next to BN_CLICKED. SS_NOTIFY = 0x100 appears once among the static styles and again under TBS_VERT, where it carries the comment about a picture telling its owner when it is clicked. The values match, but C++ does not allow an enumerator name to be redeclared in the same scope, so any file that includes this header fails to compile. Since the values are the same, nothing depends on which copy I keep. I keep STN_CLICKED in the notification block and SS_NOTIFY with the other SS_ styles, where readers will look for them. I drop the stray copy from the trackbar and progress-bar styles, and I move its comment onto the remaining SS_NOTIFY so the explanation stays.

The same feature also appears elsewhere: a STN_CLICKED notify for QLabel with SS_NOTIFY on mouse release in ControlNotifier::eventFilter, and an ON_STN_CLICKED message-map macro. Both are being taken out alongside this. I still need to check that no code still uses ON_STN_CLICKED or relies on the event-filter path before the build is clean. The test that matters is that the header compiles and that both constants keep their values, 0 and 0x100.